Typing something like "12/2", "3abc" or "3/0" into a creator's number field is accepted today: the leading number is read and the rest is ignored. A creator number field should take one number alone, with blanks around it and, for SKEW, a "%". Any other text should be refused like letters are, so a half-read entry never changes a scale.

Today the creators' valueFromText returns NaN only for text with no number at all ("letters", "nan", ""). The editor refuses NaN, but a leading number followed by anything else ("3abc", "12/2", "3/0") probably still yields that leading number, so the entry is taken. The cause is in the parse: it stops at the first number instead of requiring that nothing but blanks follows. I mean to tighten the shared parse in the base ScaleCreator so every creator and entry agrees, rather than patching each field. Rank3PB's SKEW keeps its own override: it strips one trailing "%" before the shared parse and divides by 100, so "75%" and "75 %" still read as 0.75.

The header comment on valueFromText needs to name the new NaN cases. In this test I extend the loop over every creator and parameter with "12/2", "3abc" and "3/0", all expected to be NaN. The test's name and comment change to say the text must be one number alone. The SKEW percent checks stay as they are, guarding the "%" handling.